Several source files, including the roster test in DataCommandsTest, have drifted from the project's formatting style. They break long expressions at inconsistent points, leave overlong lines and stray blank lines, and put if/else on one line. Bring them in line with the formatter so that running it produces no changes and reviews stay focused on real edits.

In RosterPrintsTheOpponentsInFileOrder, the EXPECT_EQ that checks each sampled roster line currently has the expected string on its own continuation lines, indented under the first argument. The formatter's column limit lets the whole concatenation start right after lines[k]. Its continuation lines then wrap indented four columns past the start of that second argument. The other touched files have similar drift: an overlong for-loop body, a one-line if/else in Count, a one-line function body in DrawsItsOwnCourt, a doubled blank line, misaligned trailing comments, and string concatenations broken early.

This is purely layout. The expected string stays the class, index, class*10+tier, profile number and name, then the three texts joined by '|'. So the test's meaning must not move, and the only real check is that the roster test still passes for rows 0, 14, 29 and 44. I'll reformat with the formatter instead of hand-editing, so the result is stable under a later run.